The updater reads the whole downloaded package into memory, verifies it, and only then writes a second copy to a temporary directory so dpkg or rpm can install it. For large packages this holds everything in memory and writes the package twice. The download should go straight into the file it is installed from, and that file should be removed once the install finishes. The package-install tests must keep checking the same things against this new flow: the order of elevation methods, the rpm upgrade command, and that nothing runs when no writable base exists.

Today `install_with_package_tool` takes the payload bytes and a list of candidate base directories. Internally, `place_package` tries each base in turn, creates a temp directory named from the tool's installer, and writes the file with `O_EXCL` and mode 0600, and then `install_with_package_tool` runs the tool. If no base works, it returns "failed to create temporary directory". The tests in this file call it that way: raw bytes plus `bases`.

I'm moving placement out of the installer so the download can write directly into the final file. With that, `install_with_package_tool` only needs the already-written package, the format and the runner. The directory prefix and file name still have to come from the deb/rpm tool table. I'll expose them through a small lookup keyed by `config::PackageKind`, so the download step names the file the same way the installer used to. As a result, these tests can no longer hand over bytes. I could keep a byte-taking overload in production just for them, but that would keep a second placement path alive that the update task never uses. Instead, I'll give the test file a small helper that does what the task does. It maps the `PayloadFormat` to the package kind (rpm for kRpm, deb otherwise), creates the file in a fresh temp directory under the given bases, appends the bytes, and installs. The file, and its directory with it, should go away when the helper returns.

The failure case needs care. `NoWritableBaseRunsNothing` still expects the exact message "failed to create temporary directory", and the constant for it leaves the install header. The text now has to come from the temp-dir creation of the downloaded file, and I need to check that this path produces exactly that wording. The helper returns that error before the runner is touched, so `runner.calls` stays empty.

The tests should pin down three things. The elevation scenarios must still try zenity, kdialog and the rest in the same order, with a first base that is missing. The rpm case must still produce one call with four arguments. A list of only a missing base and /proc must fail without running anything. The AppImage fixture changes similarly, with its download placed beside the AppImage.